The lock holder keeps its lock state in a member that is tied to being a plain int file descriptor. That member's name and type in the class declaration are being changed, and this file still uses the old one, so it no longer fits the class. The lock should keep behaving exactly as before.

Today `HeldLock` stores an int `fd_`. Its move constructor and move assignment pass ownership with `std::exchange(other.fd_, -1)`. `RemoveAndRelease` unlinks `path_` only when `fd_ >= 0`, and `Release` closes the descriptor and resets it to -1. The class declaration now names the member `held_` and probably gives it a wider integer type, so every use here has to follow. I'll keep the logic the same: -1 still means "not held", move assignment still releases its own lock before taking the other's, and the `>= 0` guards stay. Those guards only work if the new type is signed, so I need to confirm that in the declaration. An unsigned type would make every check true.

`::close` takes an int, so I add a `static_cast<int>(held_)` there rather than changing the call. The stored value comes from an fd, so it should fit. I'll also check that `TryTake` and the constructor set the new member correctly. Tests should pin down the following. A moved-from lock does not close or unlink. Calling `Release` twice closes only once. `RemoveAndRelease` unlinks the path only while the lock is held. Move assignment frees the target's earlier lock.